The Python class quenlith.dataset.Qplib has no `load` method, because the QPLIB reader has not been wired into the build. Users can browse the QPLIB collection but cannot load any of its problems. They should be able to load them the way they can from the other collections.

Today make_qplib passes nullptr as the loader to make_collection_class. The comment explains why: the QPLIB reader is not part of the build yet. In the shared class builder, `load` is only registered when a loader is present. So Qplib gets its constructor and getters such as available_names and instance_statistics, but no `load`. Now that the reader is available, I pass &load_qplib_as_in_file, which is declared in python/dataset/load_qplib.hpp, and I drop the outdated comment.

In the builder I can also make `load` unconditional instead of guarded by `if (loader)`. Once every collection supplies a loader, the guard is probably dead, but I still need to check that no other collection passes nullptr. If one does, collection_load would run with a null loader. I also need to confirm the new header is built and linked into the module. A test should call Qplib().load on a known name and check the returned problem's sizes against instance_statistics.